Saving and loading a folder selection loses checks without a word. When a checked folder's line would not read back as that folder, the save drops it. This happens with a name a line cannot hold, a path over the length limit, or a folder holding a file literally named "*.*". On load, lines that name nothing or name files are also dropped: Windows paths, "*.*" alone, vanished files, and file lines when no file list is linked. A Windows-made UTF-16 selection therefore comes back smaller. Saving should keep every such check or report it, and loading should keep every unused line so it is written back.

Today TSelectionSave works eagerly. Each AddNode call passes the node's level, its state, its first child's state and a path callback, and the line is settled right then. A checked folder gives a line when its first child is absent or unchecked. If that line would not read back as the folder, the folder goes to FLeftOut and nothing stands for it. On the load side, LoadSelectionLines keeps only two kinds of line in unrestored: folder lines beyond the path limit, then folder lines whose folder could not be restored. File lines and lines that name no folder are passed over and disappear at the next save. That is why a selection written on Windows shrinks after one round trip here.

For the save, leaving the folder out is the weak choice, because the user's check is lost. I want the folder represented by its nearest checked ancestor that can be stored. A checked ancestor means everything loaded below it is checked, so a load that checks the ancestor with all its contents gives back the same selection. The ancestor's other lines then add nothing and are not written. I can only decide this once I know the whole subtree, so the class has to keep the nodes. Each one stores its level, state, a parent index found through a stack of open nodes by level, and the path callback. The lines are resolved lazily on the first call to Lines or LeftOut, with paths cached in mutable members. Because the list now holds the tree's structure, the first child's state can be read from the next node, and the separate argument can go.

"Storable" now covers three cases: IsStorableFolder, a path over the line limit, and a line that names an existing file, since a load takes such a line for a file. The last case needs a file test, so the constructor takes an optional fileExists function; without one, no line counts as a file. LeftOut changes meaning to "checked folders a load would not check again". That covers the case where no storable checked ancestor exists below the root, and any other cause. The caller must capture the node by value, [this, n], because the callback now outlives the loop iteration; the current [&] capture would dangle.

For the load, unrestored becomes every line nothing took, in file order. That includes folder lines that failed to restore (all of them after a network failure), lines over the limit, and lines naming nothing, though not empty lines. File lines are kept too when no file list takes them. The hooks get a filesTaken flag that the tree sets from whether FLinkedList exists. Since kept file lines may reappear on disk, the file list's save has to skip lines already in the file so nothing is written twice.

Edge cases: a folder reached through several branches still gives one line. A "*.*"-holding folder under a checked but unstorable parent has to walk further up. The root never stands in for anything. Kept lines already produced by the folders are not repeated.

Tests should cover a UTF-16 Windows selection whose foreign lines stay in UnrestoredLines in order and are written back as UTF-8. They should also check that a folder with a "*.*" file or an over-long path saves as its ancestor and loads back fully checked, and that LeftOut lists only what really cannot come back.